Several test files have data rows that are hand-wrapped in ways the project's formatter would lay out differently. Some rows overflow the line limit, and others are split where they would fit on one line. The tests should be reformatted to match the formatter's output so that later real edits show up as clean diffs, with no test value or behaviour changed.

In this file, the data rows for the area checks are wrapped by hand. The "squares alike" row puts its final QStringLiteral("10.0") on a line of its own even though it fits after the Japanese sentence and the empty QString(). The "green taken back after the count" row does the opposite: it puts the whole QRect-and-QString chain on one line after newRow. I am re-laying both rows the way the formatter wants. The first row gets joined up. The second starts the chain right after newRow and continues the four empty QString() values on an aligned line below.

This is purely layout. Every value stays the same: the QRect corners, the false and true flags, "10.0", and the full-width "ｃｍ2" text. The comments about the counts staying and no green stay too. The other test files get the same treatment. There, long rows break after newRow, long literals move to the next line, and adjacent byte-string pieces each go on their own line. No test should change its outcome. The only check is that the suite still builds and passes the same rows as before.